Pressing Ctrl-C during a long `read` from a drive into an image file should behave like an abort, not a hard kill. Today it is unclear whether the output file holds what was copied and whether the usual result line appears. The run should stop cleanly, print how many sectors were copied, leave exactly that many sectors in the file, and exit with status 130.

The CLI already has an abort path that ends a read early with a partial result: the result line reports how many sectors were copied and the file holds exactly those. SIGINT probably still takes the default action and kills the process mid-write. In that case no result line is printed and the file can end partway through a sector. I want SIGINT to set the same stop condition the abort uses rather than adding separate cleanup. That way the existing partial-result reporting and the file flush are reused. The signal handler also needs a look, since it should do nothing more than set a flag that the copy loop checks between chunks. Once the loop ends this way, the exit status has to be 130.

The test reads /dev/zero with `--count` 8000000, a count too large to finish quickly. It waits until the target file is non-empty, sends INT, and checks four things. The status must be 130. The first number on stdout must be under 8000000. The rest of the line must read " sectors copied from drive into file of N bytes.", where N is that number times 512. The file size must match N. The test is skipped where /dev/zero is missing.